When the update tool runs without UPDATE_PROGRAM_DIR set, it treats the executable's own folder as its program folder. The delivery, meaning firmware, ReadMe.pdf and the ini files, sits in the folder the user starts it from. That folder is the same whether the tool runs from a build tree or from an installed location, so that folder should be the default.

Today ProgramFolder() honours UPDATE_PROGRAM_DIR and trims its trailing slash, so "/opt/update/" becomes "/opt/update". Without the variable it falls back to the directory of /proc/self/exe, and the existing test pins exactly that. That fallback is right only when the binary is copied next to the delivery. Run from a build tree or an install prefix, the lookups for firmware, the BSL430 patch, WinCE files and ReadMe.pdf would point into the binary's folder, not at the delivery. I keep the environment override and change only the fallback to the current working folder.

The test has to pin both sides. The override still wins, with its trailing slash trimmed. With the variable unset, ProgramFolder() must equal the folder the process has entered, so the test enters a TempDir. I compare against std::filesystem::canonical of that path, because a temp path may run through symlinks while the working directory reported by the system is resolved. The tests that build the ReadMe path through ReadMePath() probably follow the same folder; I still need to check that.